Preparing a container before sending can lose the user's original or corrupt the file. When the first line already has a system identifier, the text is still translated but no ".bak" is kept. Every retry after a failed send overwrites the ".bak" with the already-prepared text, and any earlier ".bak" is simply replaced. UTF-8 containers are translated byte by byte, which mangles multi-byte characters. Binary, UTF-16 and unreadable encodings are rewritten too. Wanted: the original survives every change and every retry, and files the preparation cannot read go out untouched.

Today the preparer reads the container, replaces each byte the dictionary knows with its entity, normalises line ends, stops at a Ctrl-Z, and fixes up the DOCTYPE line. The existing tests fix two behaviours I now consider wrong. BothIdentifiersPresentKeepTheFirstLineAndMakeNoBak turns "M\xFCller" into "M&uuml;ller" and expects no ".bak" at all, so the user's bytes are gone. AStaleBakIsReplacedAndTheContainerIsStillPrepared overwrites whatever ".bak" was there. Together they mean that after a failed send, preparing again treats the prepared text as the original and writes it over the only real copy.

The rule I want is simple. The original is kept whenever preparing changes the file, and always when the first line has no system identifier. A container that would come out identical is not rewritten, and its modification time stays as it was. For retries, I need to recognise that the current container is what preparing the existing ".bak" produces. In that case I leave both files alone instead of preparing again. The ampersand dictionary in the retry test matters here because its output changes on every pass. A check that only tests idempotence would fail with it, so the check has to compare against the ".bak". When the ".bak" is not the original of the container as it is now, for example left by an older version or the file was edited after a failed send, I set it aside under the first free ".bak.N" name instead of deleting it. StrayFiles has to accept every name starting with "x.cnt.bak".

The encoding side is the larger part. The dictionary file is written in Windows-1252 bytes, so matching raw bytes only fits 8-bit text. In UTF-8 the bytes C4 8C ("Č") contain 0xC4, which would turn into "&Auml;" followed by a stray byte. So I detect UTF-8 by its declaration, in either quote style and with spaces around the equals sign, or by its byte-order mark. Then I match the dictionary's characters as Unicode code points: 0x80 maps to the euro sign, and 0xE4 to "ä". Any character not in the dictionary, and any byte that is not well-formed UTF-8, passes through unchanged. Declared windows-1252 and undeclared text stay on the byte path.

Some input must go out exactly as it is. That covers UTF-16 with either byte-order mark, anything containing a NUL byte (also after a Ctrl-Z, and also at the very end of a file several MiB long), a declared encoding I cannot read such as ISO-8859-2, and a UTF-8 BOM that contradicts a windows-1252 declaration. I make no ".bak" for these because nothing changes. An older ".bak" is still moved aside, though, because a successful upload probably deletes ".bak", and that must not cost the user an earlier original. The document reader is getting the same strictness about unknown or contradicting encodings, so the two should agree.

Reading happens in 1 MiB pieces, so a UTF-8 sequence can be split across a boundary. I carry the incomplete tail over to the next piece so the whole character is seen. I also have to make sure a truncated sequence at end of file still passes through byte for byte, and that the NUL check covers every piece, not just the first.

The tests should pin these points. The ".bak" is present exactly for the changing cases, and an unchanged file keeps its back-dated modification time. Three attempts with both dictionaries leave the ".bak" equal to the original and create no ".bak.1". Successive edits produce ".bak.1" and then ".bak.2". Each non-text case comes back byte-identical with its older ".bak" set aside. UTF-8 translation is checked under all four first-line forms. Two-, three- and four-byte characters are checked at every split offset across the piece boundary. The byte helpers come from send_samples.h.